The main-window header mixes naming styles. Newer members such as messageLines, textTabs and createMenus use lowerCamelCase. Other names still use a leading capital: the global accessor for the main window, the command-line field of the start-up options, and several parameters such as Options, Ask, Prefix, QuickOnly, FileNames, PagePath and Folder. This makes the interface harder to read and invites inconsistent calls. I want these names brought into the lowerCamelCase convention, together with the comments that mention them and every place that uses them, with no change in behaviour.

The header declares TMainFrm, its options struct MainFrmOptions and a few free functions. Most of the recently written surface already reads in lowerCamelCase, such as messageLines, textTabs, createLayout and connectUnits. Still, the global accessor is spelled MainFrm(), the optional start-up arguments sit in a field called CommandLine, and parameters like Options, Ask, PagePath, FileNames, Prefix, QuickOnly and Folder carry a leading capital. The accessor MainFrm() also reads almost like the class name TMainFrm and like the "MainFrm" object name the constructor sets. That makes call sites ambiguous at a glance.

I am doing this as a scoped rename pass and not a sweep of every identifier in the file. The same convention work is going on in neighbouring units. The check message panel's RunChecks parameter becomes quickOnly, and CheckMessageLine becomes checkMessageLine. The search unit's find and result calls move to lowerCamelCase. The prompter methods move to ask, openFileName and saveFileName. The drop and command-line handlers take fileNames and arguments. Renaming everything at once, including FileName, Key, Kind, Parent and the Delphi-style method names like FormCreate, would touch far more code than this pass needs. I leave those for later and keep this batch consistent with what the other units are renaming now.

Renaming a parameter in a declaration does not affect callers. I still want the definitions to match, so the constructor and FormCreate take options in the source file too. The comments that cite parameter names have to follow. The GetImage comment now names prefix, the RunChecks comment names quickOnly, and the ListFiles comment names folder. Otherwise the documentation would point at names that no longer exist. The object name string "MainFrm" passed to setObjectName is data, not an identifier. It stays as it is, because anything that looks the window up by name depends on it.

Two renames are not local. The field MainFrmOptions::commandLine is read by the start-up code, and probably by whatever passes the command line on to the open requests. Every construction of MainFrmOptions that sets this field, and every read of it, needs updating. The free function mainFrm() is the global way to reach the window, so every unit that calls MainFrm() must switch. I have to search the whole project for both old spellings. I also need to check that no local variable or member already called mainFrm or commandLine would now shadow or clash with the new names.

The pass also carries some neighbouring renames that the same convention touches. In the window's source, MainDesignWidth and MainDesignHeight become mainDesignWidth and mainDesignHeight. The image-release lambda takes button and shift. In another unit, Prompt::Buttons and the FileDialogOptions fields Folder and DefaultSuffix become buttons, folder and defaultSuffix, and SetPrompter becomes setPrompter. platform::StartSecondInstance becomes startSecondInstance. Each of these needs the same whole-project search for leftover uses, including test code that installs a prompter or fills dialog options.

Nothing here changes behaviour, so there is no new logic to test. What has to hold is that the project compiles cleanly with no stale references to the old names. The existing tests for opening files, drops, command-line opening, checks and prompting should also keep passing unchanged. A quick search for MainFrm(, .CommandLine, SetPrompter and StartSecondInstance should turn up nothing afterwards, apart from the class name TMainFrm and the object name string.